Saving registry settings should respect how users keep their registry file. Some keep it readable only by themselves, and some make it a symbolic link into a folder of their own, such as a dotfiles folder. Today a save probably replaces the link with a plain file and may change the file's permissions. A save should write through the link into the real file, keep both the old and the new keys, and leave the file's permissions unchanged.

When a key or value changes, the registry writes its whole text back to the registry file. I suspect it does this by writing a new file and putting it in place of the old one at the configured path. That would replace a symbolic link at that path with a regular file, so the user's linked copy stops getting updates. It would also give the new file default permissions, so a file set to 0600 would probably become readable by others. I still need to confirm this against the save code. To fix it I would resolve the path to its final target first and do the write-and-replace next to that target. Then the link stays in place and the real file gets the update. Before the swap I would copy the old file's mode onto the new one. Writing in place instead would keep the link and the permissions, but a failed write could leave the file half-written, and replacing the file whole is the point of writing a new one first.

The test puts a 0600 file with an existing key under the temp folder, links the registry path to it, and creates a new key with a value. It then checks that the registry path is still a symlink and that the target holds both "Software\\Old" and "Count=". It also checks that the target's permissions are exactly owner read and owner write.